Finding a file regardless of letter case currently lives in two places: the dbf engine helpers, used for tables and indexes, and a separate folder helper used for help files. The material database, printout table and help code should all rely on one shared, general routine instead of on a dbf-engine detail.

Right now MaterialDatabase::FindTableFile joins settings_.dbfFolder with the table name and passes the result to dbf::FindIgnoringCase. That function sits in the engine's file helpers next to UniqueFilename and DeleteFiles. The help code uses FindFileNoCase from the folders header for the same kind of lookup. Material tables aren't engine internals, so depending on dbf/engine_files.h only for this lookup is the wrong layering. I'm moving the case-insensitive lookup, and JoinPath with it, into util/platform/directory.h under the platform namespace. This file then drops the dbf include and adds the platform one. Its behaviour should not change: return the path itself when it exists, otherwise a file in the same folder whose name matches ignoring case, otherwise the path unchanged.

The same move applies to the index and NDX code, PrintoutTable::Open, and the help catalogue, texts and pictures. The help code also switches ReadWholeFile, and the NDX code PosixFile, to their platform versions. Their declarations leave the engine header, so every caller has to change in the same step. The engine test for the MiXed.DBT lookup and for JoinPath moves to a platform-level test. That test should check three cases: a mixed-case match, the unchanged return when nothing matches, and JoinPath producing a single "/".